The scanner tests leave two edge cases unchecked. One is whether case folding of reference names changes only 'A' through 'Z' and leaves the bytes just outside that range ('@' and '[') alone in a long mixed name. The other is whether a bare "MappedImage" line with nothing after it scans the same way in a whole-text scan as it does line by line.

The RecordsReferencesAndDeclarations table already has a long mixed-case name with high bytes (\xC9\xD0). It checks that only ASCII uppercase is folded and that the high bytes pass through. But a folding routine that tests a range with an off-by-one bound, or folds several bytes at a time, could still touch '@' or '[', and nothing pins that down. I'm wrapping the name as Z@[A...TailZ@[A, so 'Z' and 'A' sit right next to their out-of-range neighbours at both ends. The expected value keeps '@' and '[' unchanged and lowercases only the letters. The start column stays 18 because the prefix before the name is the same.

For WholeTextScanRecordsWhatLineByLineDoesAtEveryAlignment, I'm adding a second, bare "MappedImage" line to the piece that already has "MappedImage Plain". A keyword with no name after it, ending right at the newline, is where a whole-text scanner could read past the line end or pair the keyword with the next line's text. The test only asserts that the two scanning modes agree, so I don't need to pin down what a bare keyword records.